Overlap repair currently happens only right after a constrained TIN build of several boundaries. When a project merge brings in boundaries that overlap existing ones, the triangles of both sides stay inside the shared area and cross each other. The contours there come out doubled or wrong. The merge path should repair those overlaps the same way: clear the triangles of both sides inside each overlap, triangulate the points there again, and fix the contours. The repair also needs to be usable from other entry points, and each step should be written to the diagnostic logs so problems can be traced.

Today the header has a single entry point, `repair_boundary_overlaps`, which takes the model and the `RegionPolygon` list from the build and says whether the TIN changed. Its comment notes that it stays out of the build's undo step. That design assumes the caller is the build, which holds the contour polygons. After a merge there are no such polygons. All I have is the count of boundaries that existed before, since the merged ones are appended to `completed_contours`.

I want to split the work into three pieces. The first finds the overlap parts between two subsets of boundary positions. The second applies a list of those parts to the model. The third is a set of thin wrappers per caller: one for the build, and `resolve_overlap_regions_after_merge(model, previous_count)` for the merge. Each found part becomes an `OverlapRegion`: a polygon list plus the ascending pair of boundary positions. A repair by buffer can split one part into several polygons, and the log needs to say which two boundaries met. I also want one engine rather than a second merge-only copy.

Contours behave differently per caller. After a build they are regenerated. After a merge they should only be clipped and patched inside the overlaps, because regenerating the contours of a 100k-point survey would throw away work. So the apply step needs an `OverlapReason` (user, merge, build_tin). That reason also labels the log lines, and `overlap_reason_text` turns it into text. `log_tin_debug` writes the "[TIN][tag]" lines into tin_debug.log. A `kMinOverlapArea` of 0.0001 m² filters out slivers as polygons or overlaps. The subset search should visit each unordered pair once, so self-pairs and pairs found twice, in case the two subsets share an index, need care.

Nothing enters the undo history. A failure that is not a triangulation error must leave the model unchanged and reach the caller. Callers still repaint themselves. Tests should check that a build with overlapping rectangles leaves no triangle pairs whose interiors meet and that its contours are regenerated. They should also check that applying a hand-built square region refills the TIN, and that the log files record each step.